Several test files each define their own small paint-event counter, and the copies have drifted apart: the counter field is called paints, n or count, and only some versions install themselves on a widget. These should become one shared helper with one field name, so the setter-reaches-screen tests read alike and stay easy to maintain.

This progress-bar test keeps a file-local PaintCounter. It is a QObject whose eventFilter bumps a paints field on QEvent::Paint and returns false, so events still go through. Shown holds one as a member and settle() returns counter.paints after processEvents. The report list, grid, on/off button and gradient fill tests each have a near-identical copy. Two of those use a constructor that installs the filter on a widget, and the others rely on a separate installEventFilter call. They also use three different field names. I am moving all of these to qor::testing::PaintCounter in foundation/QOR_Testing.h, with n as the field.

The shared type has to support both a default constructor (used here, by the on/off button test and by the gradient fill test) and one taking a widget (used by the grid and report list tests). In this file Shown's counter is default-built, and the filter is probably installed where the bar is set up, so that wiring stays as it is. Only the member type changes, and settle() now returns counter.n. I also need to check that this file includes the shared header. No new test is needed, because the existing tests that count repaints after a setter already exercise the helper.